The curve editor forces the drawing cache to flush partway through its overlay and again after the axes. That splits batching and adds draw calls on every frame. The redundant flushes should go, but the smoothed line, the point markers and the plot axes must still appear in the same order as now.

Right now `UICurveEditor::postRender` queues the smoothed curve as a textured line and then calls `pCache->flush()`. Only after that does it add the point markers, which are drawn when `getIsPlotUsableLocked()` holds. After `drawPlotAxes` it flushes once more, and then it hands off to `UIElement::postRender`. These flushes were there to keep the layers in order. I am taking out the same kind of ordering flush in the sliders, the histogram, solid colour, dropdown and the base `renderInternal`. The text field keeps its XOR section, because switching XOR on and off already commits whatever is queued. That all rests on the premise that the cache draws queued items in the order they were added. I still need to check that premise in `DrawingCache`. If it holds, these flushes only break up batches.

Keeping a few "safe" flushes is the obvious alternative, but that would leave the editor paying for draw calls it doesn't need. The ordering that matters is that markers sit above the line, the axes sit above both, and the base post-render sits above the axes. The case with an empty `myTranslatedPoints` is affected too, since the flush after the line does not depend on that check. A test should render the editor with points and confirm that layering, and ideally check that the frame makes fewer cache flushes.